Every robot element carries its own copy of its mesh. Copying a robot, for example into test helpers or window state, duplicates every vertex and normal. Elements that hold the same geometry cannot share one mesh. Meshes should be shared among elements and among copies of a robot instead of being duplicated, while drawing and bounding behave as before.

Right now `Element::maillage` is a `Maillage` held by value. The drawing code reads it directly: `Creer_Liste_Element` checks `NbVertex <= 0` before compiling a display list, and `Tracer_Facettes` binds a const reference to it. So every copy of an `Element` or `Robot` copies the whole vertex and normal arrays. I am turning the member into a shared handle (`MaillagePartage`). Elements point at one mesh, and a test can build a single facet, `Partager` it, and hand it to every element. Readers then dereference: `element.maillage->NbVertex`, and `*element.maillage` for the reference in `Tracer_Facettes`.

Because I dereference with no null check, an element must never hold a null handle. "No mesh" has to mean an empty shared mesh, which is why `MaillageVide()` and `EffacerMaillage` replace `= {}` and direct writes to `NbVertex`. Writes into a shared mesh would leak across elements, so loading goes through `LireMaillage`, which probably builds a fresh mesh each time. It should not append to the old one. Tests should pin down that reading twice gives one mesh's worth of facets, that clearing leaves zero counts, and that other dereference sites (bounding box, scene, workpiece) all compile against the handle.